When the main folder being scanned contains the user's home or a home listed in its etc/passwd (for example, scanning "/" or "/home"), that home's configuration is read only when the walk reaches it. Folders it names by absolute path that the walk meets earlier are therefore not recognised as named. Homes the machine already knows about should be read before the walk starts, wherever they lie, so what they name counts across the whole tree. Each home should still be read only once.

Today machineConfiguration collects "/" when it is a system root, then the user's home and the homes etc/passwd names. It drops any home that starts with prefixOf(canonicalMain), meaning any home strictly beneath the main folder. The main folder itself survives the filter because the prefix carries a trailing slash. The skipped homes are left to enter(), which reads a home's configuration when the walk arrives and names things only from that frame onward. So with a home at /home/z and a scan of /home, a folder under /home/a that z's user-dirs names by absolute path is already behind the walk when z is read. That is wrong for homes we knew about before the walk began.

The fix is to stop filtering. Every home the machine lists goes into roots.homes, and the existing std::find check still removes duplicates. The early return when canonicalMain is empty stays, and `prefix` is no longer needed there. The read that runs before the walk then covers these homes too, and readConfiguredOutside already turns each named path back into the scan's spelling through the main-folder helper. A home that only the walk discovers keeps today's behaviour: what it names by absolute path counts only for what the walk meets after it. I'll update the header comment to say exactly that.

The cost is that enter() would read the same home a second time when the walk reaches it, spending budget twice and naming the same things twice. The scan has to remember which homes beneath the main folder it has already read. When it enters one of them, it passes a copy of the facts with `home` cleared, so readConfiguredBeneath skips the home part. `systemRoot` is left alone, so a folder that is both a system root and a home still has its system configuration read. The check compares against m_path, which is spelled from mainFolderPath. The machine roots, though, are real paths without links. So I need the same conversion readConfiguredOutside uses, from a real path under canonicalMain to the scan's spelling. I'd rather expose that helper, renamed spelledBeneath and moved out of the anonymous namespace, than repeat the prefix arithmetic in the scan. The set must be cleared at the start of each run, and filled where the machine read is handled, next to `own`.

I prefer this to a separate pre-pass over the tree looking for homes. The passwd homes are already known up front, and only homes discovered mid-walk truly can't be read early. Dropping the exclusion uses the reading machinery that already exists.

Edge cases: spelledBeneath gives nothing for the main folder itself, because it fails the prefix or equals it in length. The main folder therefore doesn't land in the set and keeps its own handling through `own.home`. Homes outside the tree give nothing and aren't recorded. A home reached through a linked spelling inside the tree might not match the recorded spelling and could be read twice; that probably needs a look. notYetRead and anything else that consumes roots.homes may now see paths beneath the main folder, and should probably be checked for that too.

Tests should cover these points. A home beneath the main folder whose configuration names, by absolute path, a folder the walk visits before the home must count that folder as named. The home's configuration must be read once, which can be checked by its naming reason not doubling or by budget use. A home that is also a system root must still have its system side read on entry. Scanning a folder that is itself the home should behave as before, and a second run must not inherit the set of already-read homes.